Every time a target's lock is taken, a small heap allocation is made to track the scope and hold its queue of deferred continuations. Taking the lock should allocate nothing. It is on the hot path of writes and flushes, and an allocation failure there should not be able to throw and undo the lock.

Right now LockScope keeps a std::unique_ptr<Frame>. Frame is only forward-declared in the header and defined in the source file. Enter does make_unique, sets the target, and pushes the raw pointer onto the thread_local tFrames. If anything throws, it resets the frame, clears owns_, unlocks and rethrows. Leave finds the pointer in tFrames and erases it, then unlocks. It moves the queue out and resets the frame. So each lock acquisition pays for one allocation only to give the frame a stable address. The scope object itself already has that stable address, as long as LockScope is never moved. I still need to check that.

I'll define Frame in the header and hold it by value. Enter then only sets frame_.target and pushes &frame_. The catch stays, because tFrames.push_back can still throw. Leave returns std::move(frame_.queue). The moved-from vector is left empty enough, and the scope is finished by then. OutermostFrameOf and the queue users need no change. Tests should still cover nested scopes and continuations that are deferred until the outermost scope releases.